The options dialog's interface and help lists show English twice: once as the built-in first item, and again as "english" for the game's own English files in the language folder. Users see a confusing duplicate. English should appear only once, as the first item.

Right now fill_list puts the built-in English item first, then adds every storable file matching the pattern in OPT_LANGUAGE_FOLDER. The game ships its own English texts and help there too, so english.ini and the English help file show up as an extra "english" entry next to the "English" item. I'll skip any file whose name, cut by item_name, equals OPT_TEXT_ENGLISH without regard to case. That keeps the check tied to the same label the list shows. Matching on the full file name instead would need one name per pattern. Since the comparison ignores case, "ENGLISH.INI" is dropped as well.

Dropping entries moves the indices of the later items down by one. Tests that expect "german" at 4 or 3, or both lists selected at 2, need new numbers. The list tests should check that no lowercase "english" item appears in either list, and that a stored name written in other letters still selects its file at the new index.